When a save fails, or a save keeps no backup copy, the message box adds the reason as an English or system UTF-8 string, not in the user's language. Window messages should give the reason in the user's language. Command-line output should keep its English wording.

Right now SaveFailureText adds doc.GetLastError(), converted from UTF-8, after the loaded message. TellMissedBackup does the same with the string from TakeMissedBackup(). Both strings are the English or system wording, and the command line needs exactly that wording. So the window cannot get a translation while they share one string. The document now keeps a Reason for each failure: the English text for the command line plus a string id for the window. I switch both callers to GetLastReason() and TakeMissedBackupReason(), and render each with ReasonText. I leave GetLastError() and TakeMissedBackup() in place for the command-line path rather than changing what they return.

One edge case is an empty reason. Today the check is on the raw string being empty. I now check the rendered text instead, so a reason with no id and no English still adds no stray blank paragraph. TakeMissedBackupReason has to keep the tell-once rule. Tests should pin down three things. A save over a file changed by another program shows the localized changed-outside text in the window while GetLastError stays English. The missed-backup box appears only once. A failure with no reason adds nothing after the message.